The test that a transparent PNG has a clear background and an opaque model assumes the model covers the image's exact middle pixel. Now that "Center Model" frames the whole playing range, the model need not sit there, so the test should find the model wherever it lands.

Today the test checks that the four corners have zero alpha. It then reads pixel (32, 24) of the 64×48 picture and expects alpha 255 with red 255 and green 128. That only holds while centring aims the camera so the model covers the middle. Centring now fits a box over the frames that play and turned back to no turn, with panX and panY at that box's middle. The middle pixel can therefore fall on background, or on a part shaded differently. I could work out from the camera where the model projects, but that ties the test to framing details it does not care about.

Instead I scan the pixels in row order for the first one with nonzero alpha. I assert that one exists, so an empty render fails cleanly and does not dereference null. Then I check that this pixel is fully opaque and has the model's colour. This probably relies on edges not being antialiased to partial alpha; if they are, the first hit fails the 255 check, which I want to notice. The corner checks and the later comparison against the plain picture stay as they are.